The failure header still declares a write failure and a registry failure that nothing should raise any more. Please drop these dead types so the list of failures, and the class names a bug report can show, match what the program actually throws.

The header defines a base failure with a message and a virtual ClassName. The VANTORA_EXCEPTION_SUBCLASS macro stamps out subclasses whose ClassName returns the stringized type name. Today it produces five: EListError, EFOpenError, EFCreateError, EWriteError and ERegistryException. The opening comment also names list, file and registry failures. EWriteError and ERegistryException are probably no longer thrown anywhere. Leaving them declared suggests to readers and to bug-report triage that these failures can still occur.

I could keep them around in case they come back, but the macro makes re-adding one trivial. Dead declarations only mislead. So I remove both macro uses and trim the header comment to mention only list and file failures. The three remaining subclasses and the #undef of the macro stay as they are. Before deleting, I still need to search the project for any throw, catch or ClassName comparison that names EWriteError or ERegistryException. A leftover catch would fail to compile, and a string match on the old class names would silently stop working. A test should confirm that the remaining subclasses still report "EListError", "EFOpenError" and "EFCreateError" as their class names.